When a floppy image cannot be saved as the drive closes, for example because the folder takes no new file, the disk is full, or the file was bound onto its name, the guest's changes are lost when the program exits. A close that cannot save should still keep the whole image in a file that belongs to the user. That file goes into a folder of the user's choosing, is named after the image with the local time, and must never be half-written under its final name. If the rescue cannot be written either, it must leave nothing behind.

The save helpers in this file already find other names beside a file. NameBeside turns "disk.d88" into "disk-1.d88", keeps the extension and cuts the stem at a UTF-8 boundary so the name fits NAME_MAX. CFileSave writes into a temporary file and commits it under a name. Nothing yet writes a file into a folder other than the image's own, and nothing stamps the name with a time. I want a helper that the floppy code can call from Close, and from the in-place rewrite before a write that might stop halfway, to put the whole image into a rescue folder.

The naming logic inside NameBeside is general: it puts a tag between the stem and the extension. I'll lift it into a local Tagged(path, tag), so NameBeside becomes Tagged with "-n" and the rescue name becomes Tagged with "-YYYYMMDD-HHMMSS". Both then get the same handling of long names. The timestamp comes from localtime_r and strftime. If localtime_r fails, the stamp stays empty and the name falls back to the image's own name, which the numbered names still keep from collisions. The folder may not exist yet, so MakeFolders walks the path part by part and runs mkdir with mode 0700, tolerating EEXIST. Afterwards it stats the full path and throws ENOTDIR if something that is not a folder sits there. An empty folder setting throws ENOENT, so there is no silent write into the working directory.

For writing I reuse CFileSave rather than opening the final name directly. The callback fills save.File(), and then I try Commit with the stamped name first, then NameBeside(first, 1) up to kMaxNamesBeside. The false argument to Commit is probably the flag that refuses to replace an existing file. It needs a check, but that is what I rely on here, since an older rescue must never be overwritten. If every name is taken, I throw EEXIST against the first name. CFileSave should then drop its temporary file, which keeps the promise that a failure leaves nothing behind. I declare the new function in the header next to NameBeside with a std::function callback, which needs `<functional>` there and `<ctime>` here.

Tests should cover the following. A new nested folder is created with mode 0700. The name has the form stem-date-time.ext and keeps the extension, and a long stem is cut so the name still fits. A second rescue within the same second lands on "-1". A regular file in the folder's place gives ENOTDIR and no leftover. A callback that throws leaves no temporary file. On the floppy side, a Close whose save fails writes the rescue only once and records the error when even that fails.